The CQ word fields on both message tabs do nothing right now. Typing a direction or CQ word into one tab's field does not appear on the other tab. It is not forced to upper case, and it is never taken as the word used for CQ. The operator should be able to type the word on either tab and see the two fields stay in step. The word should take effect once typing pauses, or as soon as editing is finished.

The four slots for directionLineEdit and direction1LineEdit are wired by name from the form, but their bodies are empty, so neither text changes nor editing-finished events have any effect. The shared handling now lives in the window setup. cqWordChanged upper-cases the text, keeps the cursor where it was, and mirrors the text into the other tab's field under a syncing guard. When the text was typed rather than set, it restarts m_cqWordTimer, and that timer's timeout calls takeCqWord(true). In this file I only need to route each textChanged to cqWordChanged with its own field. I pick the field explicitly instead of deriving it from sender(), because these are by-name slots.

For editingFinished I call takeCqWord(true) only while the timer is active. That means a pending, unconfirmed edit is committed at once. Focus leaving a field that was never typed into does not re-take the word. It is probably worth checking that takeCqWord stops the timer, so the timeout does not fire a second time afterwards. A test should type into one field and check both fields read the upper-case text. It should also check that pressing Enter, or waiting out the pause, takes the word exactly once.